A UsageCount in odbcinst.ini that is too negative to fit in a long is read as the largest possible count instead of the smallest. It should land at the bottom of the range, like any other value below an int's range.

Today ReadUsageCount clears errno, calls strtol, and returns INT_MAX whenever errno is ERANGE, without checking which way the value overflowed. strtol reports underflow with ERANGE too, so a hugely negative count comes back as INT_MAX. A count that is merely below INT_MIN, still within a long, correctly becomes INT_MIN, so the two cases disagree. I could add a sign check to the errno branch. But strtol already returns LONG_MAX or LONG_MIN on overflow, so the result carries the direction. Clamping it into [INT_MIN, INT_MAX] handles overflow, underflow and the long-but-not-int cases in one step, with no errno at all.

I give std::clamp an explicit long template argument so the int bounds convert instead of clashing with the long value. The errno header is no longer needed and algorithm replaces it. Empty or non-numeric text still reads as 0. Tests should cover:
- a far-too-negative string giving INT_MIN
- a far-too-large one giving INT_MAX
- values just outside int range on each side
- an ordinary count passing through unchanged